WalkColourHalves carries a GCC-specific optimize attribute that turns off SLP vectorization for that one function. That makes the function build differently from the code around it and ties it to one compiler's behaviour. It should build with the project's normal optimization settings, with its rendering output unchanged.

Right now WalkColourHalves is marked both gnu::noinline and gnu::optimize("no-tree-slp-vectorize"). The second attribute changes how GCC optimizes this one function. GCC's documentation discourages the optimize attribute for anything but debugging, and other compilers, Clang for one, may ignore or warn about it. I don't see a reason in the body that needs SLP disabled. It scales the ddx gradients for indices 1 to 3 with wrap_mul by 255, then picks the left and right edges from middleOnLeft. wrap_mul probably has defined wrap-around semantics either way, but that still needs a look. So I'll drop the optimize attribute and keep noinline, since it still controls code layout, and reflow the signature to fit.

The risk is a vectorized result that differs, or a performance regression. A test should render vertex-colour triangles with middleOnLeft both true and false and check the pixels match exactly. It should include gradients large enough that wrap_mul by 255 wraps. Benchmarks are worth rerunning too.